The SerialQueue test in which a task releases the last owner of its own queue is racy. The task can destroy the queue while `post` is still running on the caller's thread. The test should force destruction to happen only after the caller has left the queue, so it checks self-release and not a use-after-free race.

Right now the test moves the only owner into the task and calls `raw->post`. The lambda then runs `owner.reset()` on the queue's own thread. Nothing orders that reset against the return of `post`, so the worker can pick up the task and destroy the queue while the posting thread is still inside `post`, touching the queue through `raw`. What the test means to check is that a task may drop the last reference from inside the queue's thread. It was not meant to cover freeing the object out from under a caller that is still active.

I'll add a second promise, signalled right after `post` returns. The task waits on a shared future of it before resetting. The future is shared and captured by value, so the lambda stays copyable if `post` needs that; I still need to confirm what `post` requires. The 10s check on `released` stays as it is. It should still confirm that the queue tears itself down from its own thread without deadlocking or crashing.